Several modules each carry their own small helper for ASCII upper-casing, trimming blanks and comparing text without regard to case. In this file it is a local `Folded` function that maps a–z to A–Z to match how CodeModule.Find compares. The copies have drifted in name and in form: some use std::toupper, some fold by hand. The VB error header also lives under the Windows platform tree, although non-Windows code uses it too. Case folding should behave the same way everywhere, with one shared definition, so the configuration scanner cannot quietly differ from the registry or forms code.

Right now this file defines `Folded`, which copies a string and raises only the ASCII letters a–z. It folds the configuration names collected in `Configure` before they go into `names`. In the index's `File` scan it folds both the candidate "#CONST " keyword at columns 0–2 and each candidate name, and `LinesOf` folds its lookup key. Every side of the comparison has to fold the same way, or `byName_` lookups miss. That matters because the index stands in for CodeModule.Find, which ignores case.

Other modules have near-identical copies: `Upper` and `UpperAscii` in the larkspur code, a per-char `Upper` and `TrimBlanks` in the config store, and `FoldAscii` and `EqualsNoCase` in the VBIDE code rules. One form site calls std::toupper instead, which is locale-dependent. I'm moving all of these onto one shared text header in base and switching this file to `text::UpperAscii`. I'm not reaching for std::toupper, because locale-sensitive folding could touch bytes above 0x7F. CodeModule.Find folding is modelled here as ASCII-only, so anything else would break the lookups. The VB error header moves to base in the same pass, so the include changes here too.

The behaviour has to stay exactly the same. Only a–z change, and other bytes, including high-bit ones, pass through untouched. The keyword comparison against "#CONST " still works because the uppercase literal is its own fold. The new header needs both a string overload and a char overload, since other callers fold single characters. A test should pin down that mixed-case declarations such as "#const Foo " are found by `LinesOf("FOO")` and by `LinesOf("foo")`. It should also check that a name containing a byte of 0xC0 or above keeps that byte, so the index and the names set still agree.